The tests for checked requests are hard to read and maintain. Each one reaches deep into the harness for the session, the prompter and the SPI flash memory. Small case tables are wrapped in one-off structs, and expected buffers are built in several steps far from where they are checked. The fixture's shorter accessors should be used throughout, the case tables trimmed, and each expectation stated where it is checked. Every behaviour the tests pin down now must still be covered, and where it costs nothing a check should become stricter rather than looser.

Today these tests write out full harness chains: `sim->h->model.session`, `sim->h->prompter`, `sim->board.spi().memory()`. The configuration test builds two named bitstreams and loops over a pair list. The range test declares an anonymous struct of BPRD value, address-byte count and refused flag. The command-line number test lists nineteen rows, most of them `std::nullopt` twice. The intent gets lost in the scaffolding. The other test files in this suite are getting the same treatment, so the fixture accessors `session()`, `prompter()` and `spiFlash()` are what I reach for here too.

For the configuration test, the two files differ only in size and seed, and the sizes are 3000 and 4000. I can loop over seeds 1 and 2 and derive the size as 2000 + 1000 * seed. The file name becomes "1.bit" or "2.bit", which is just as good a label for the failure message. The two server checks merge into one conjunction. I accept losing which half failed, because both describe the same fact.

In the range test the refused flag follows directly from the value: only "000001000000" fits three address bytes. So I derive `refused` by comparing against that string, and the `absz` column, always "03", goes away. The message check was conditional. I turn it into an equality with `refused`, so the accepted description must now also not produce the "3 address bytes reach 16777216 bytes at most" message. That is stricter for free. Writing the file from `QByteArray(sfh).replace(...)` keeps `sfh` untouched between iterations, because the copy is what gets modified.

For the rescue test I compute `expected` up front as `spiFlash().mid(0x1000, 0x1000)` with the image spliced in at 0x10. `mid` returns a copy, so the runs that follow cannot disturb it. The seeding happens before it, which matches what `neighbours` captured. Likewise, in the erase-overrun test the expected memory becomes `QByteArray(before).replace(...)` inline, built only on the success path where it is used. The stop watcher's braces collapse with a comma expression. That is terse but still clear, and the once-only guard is unchanged.

The number parser table splits naturally. One short list holds the inputs accepted by at least one parser, with `no` and `max` (0xFFFFFFFF) as named constants. The other holds the eleven inputs both parsers reject, looped once. Each assertion streams the input text, so `SCOPED_TRACE` is not needed. Nothing is dropped: "4294967296", "0x100000000", the overlong decimal, "0.4", "+0", "-5", "&H10", " 1", "", "0x" and the Arabic digits are all still rejected by both parsers.

One test here, the parallel-flash identification that nobody answers, I take out of this file. It checks a Failed outcome, `BpiServerRunning` staying false, and the "BPI ID Check: failed after" status line. Before removing it I still need to confirm that this behaviour is asserted in another test, probably among the BPI operation tests. The refactor must not quietly lose that guarantee. Otherwise every assertion should keep its meaning, and the suite must still pass unchanged against the current code.